The platform layer, which should not depend on windows, still builds the message boxes and the file, colour and text dialogs itself. That drags Qt widgets and a parent window into code that tests and scripted runs use without any screen. The real dialogs should be supplied by the windows layer. Test responders must still take priority. When nothing is installed, the behaviour should be predictable and never block: a message is just acknowledged, a question gets No (or Cancelar when offered), and file, colour, text and print requests count as cancelled.

Today each entry point in Dialogos follows the same pattern. If a Respondedor is installed, it answers. Otherwise the function builds a Qt widget on the spot, parented to a QPointer<QWidget> set through FijaPadre. Mensaje uses a QMessageBox with Sí/No/Cancelar buttons, and the file requests use QFileDialog with a filter converted by filtroQt and paths through RutaQ/RutaDeQ. There are also QColorDialog and QInputDialog. Imprimir is the odd one: with no responder it sets desde to 1 and hasta to paginas and returns true, because the real print dialog lives in the printing layer. MuestraMensaje takes its title from QApplication. All of this ties the platform code to QtWidgets and to a notion of a parent window.

I want to treat the real dialogs as just another Respondedor, one the windows layer hands in. The Dialogos functions then collapse to a single dispatch through a helper, quien(). It picks the installed responder first, then the real one registered with a new FijaReales, then a built-in SinPantalla that answers without a screen. This file then needs only QCoreApplication, for the application name.

The code suggests a simpler option: have the windows layer call Instala with the Qt responder. I don't want that. Actual() is documented to return nullptr when the real dialogs answer. Tests save and restore the previous responder through Instala's return value, and mixing the real one into that slot would make Instala(nullptr) mean "no dialogs at all" rather than "real dialogs". Keeping a separate slot preserves that meaning, so a test responder always wins and uninstalling it falls back to whatever the application registered.

SinPantalla's answers need care. A message with no Sí/No gets Ok. A question gets Cancelar when cancelling is offered and No otherwise, which is the least destructive choice. File, colour and text requests return false and leave the output arguments untouched. Imprimir also returns false, which is a behaviour change from the old fallback that claimed the whole range. Callers that print headless will now skip printing, and I should check they handle a false return. The parent window moves into the Qt responder, so FijaPadre goes away from the header, and every caller of it needs to be found and changed.

Elsewhere, the Qt implementation belongs in platform/ui/dialogosqt.h. It takes with it the filter conversion, the Sí/No/Cancelar box, the path helpers and the print range behaviour. The application installs it, probably from a hook set up before the windows are created, alongside the other upward hooks: the MDI frame, the report viewer and the presence employees. The header comment must now say who answers in each case. The arboltexto widget helpers and TInformeRTF::Muestra follow the same idea: widget-dependent code moves up a layer.

Tests should pin down the fallback chain. With no responder and no real dialogs registered, MuestraMensaje and Aviso return without blocking. Pregunta returns No and PreguntaCancelar returns Cancelar. AbrirArchivo, GuardarArchivo, ElegirColor and PedirTexto return false with their outputs unchanged, and Imprimir returns false. With a fake registered through FijaReales, it answers. With another responder also installed through Instala, the installed one takes precedence. Instala(nullptr) returns to the registered one, and Actual() is nullptr again.